Several source files no longer match the project's formatting rules. Lines run past the column limit, and calls, lambdas and conditions are wrapped by hand in ways the formatter would not produce. Bring them back in line so that a format check passes and reviews stay free of whitespace noise, with no change in behaviour.

In this header, the private declaration of the four-argument `call` overload, the one that takes proxy, action, output names and an `Answer`, is wrapped after `outputs` and carries `answer` on a continuation line. The formatter would instead break right after the opening parenthesis and keep all four parameters on one indented line, because that fits within the column limit. The same kind of drift runs through the related sources. Examples are the lambda passed to `g_signal_connect`, the `g_timeout_add` call, the long `pause` and `stop` calls, the conditional initialisations in `Casting` and the discovery code, and a test fixture. I am only re-running the formatter's layout over all of them.

Every edit is whitespace and line breaks. No tokens, parameter order or declarations change, so the overload set and the ABI stay exactly as they are. I will not hand-tune any of these spots, because the next formatter run would just rewrite them again. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter in check mode afterwards reports nothing.